Several diagram test files each carry their own copy of the same boilerplate. There is an open-screen, begin-drawing, init-display-list, optional plot-init, draw, close sequence. There are also small loops or helpers that count DXF entities by type and layer or look for texts. The copies drift apart and make the tests longer than what they check. The tightening tests should share this scaffolding with the other diagram tests, and their assertions should stay the same.

TighteningTest has two member functions, Draw and Panel. Each opens a kCadScreen drawing, begins a 160 by 120 drawing, initialises the display list and closes again. Draw also calls PlotInit before DrawDiagram. Panel skips PlotInit and calls DrawTorqueTextPanel. The same sequence appears inline in the load-extension and axis-frame tests. LoadExtensionTest has its own Count, Has and HasPrefix helpers. The friction-scatter test here counts hatch LINEs on layer 3 and POLYLINEs with a hand loop. I am moving all of this into the shared DiagramTest base. It gets an OnScreen helper that takes the body as a std::function plus a plotInit flag that defaults to true. Count gets an optional layer, where an empty layer means any layer, so the POLYLINE count needs no layer argument.

Draw and Panel become one-line static wrappers. Panel has to pass false so PlotInit stays skipped, which matches its current behaviour. The lambdas capture by value so kind and mode are copied in safely. I keep the wrappers instead of calling OnScreen at every site because the tests already read well with Draw and Panel. In the scatter test, the thresholds stay as they are: more than 20 hatch lines and exactly 2 polylines. The hatch-error message checks stay too. The base needs the algorithm and functional headers, and LoadExtensionTest's own copies must go so they don't shadow the base versions.